When a grid's pending new row is dropped while its cell editor is still open, the view moves to a neighbouring row and commits the editor there. This happens when the table's insert is cancelled, for example by saving or by the master record moving on. The text the user typed then lands in the neighbour: the neighbour is put into edit and its value is overwritten. The dropped row's typed text should be discarded. The table should stay in browse mode with no modification, and no other row should be touched.

The grid test sets up the failing sequence. There are two products and a pending insert at position 1, so the model shows three rows. The view edits that pending row, and "Zapatos" is typed into the open editor. Then the table's cancel() removes the row. The view reacts to the row disappearing by moving its current index to a neighbour, and the open editor's commit flows through the model's setData into the table. That calls edit() on whatever row is now current, which is probably "Pantalones". The typed text belongs to a row that no longer exists, so it has to die with that row.

The likely fix is in the grid or its model. When the pending row goes away, the editor on it should be closed without committing, or a commit that arrives for a row that is no longer there should be refused. I'd rather tie the editor's fate to the row than guard setData by comparing values. A guard like that could still apply a stale edit to whatever row now sits at the same index. I still need to check how the model signals the row removal and whether the view's commitData is triggered before or after rowsRemoved. Escape-style rejection of the editor is the cleanest outcome.

The test should pin down several things. beforeEdit never fires after the cancel. The table is back in Browse state and isModified() is false. The stored names are unchanged: "Camisas" and "Pantalones". The model's rowCount drops back to 2. processEvents runs after the cancel so that any deferred commit from the view gets its chance to leak.